When a COM port fails to open, the user sees only "Не удалось открыть порт..." with no explanation. The message should add a second line saying why: the device is missing, a named process holds it, access is denied, and so on. This lets users fix the problem themselves.

The survey code already knows how to explain a port. Resolve finds the device, state and group, FindHolders attaches the openers, and FailureReason puts it in the user's words. Nothing connects that to the open failure shown in the main window. There is also a catch. Once Apply has fixed the name's path in LinkSettings::port_path, a survey that resolves the name again through ResolvePortNameIn could look at a different device than the one that failed. So I am moving the resolution out of Resolve: it will take the entry from its caller. SurveyNames passes the resolved entry, and a new SurveyFixedPort passes the fixed path. The ports-directory fallback becomes a small helper so both callers share it.

OpenFailureReason surveys the fixed path if there is one and otherwise the name. If FailureReason comes back empty, because the system shows nothing wrong, it falls back to a guess: the port is held exclusively or has no device behind it. The caller in the main window still needs to append this as the second line of the message. Tests should pin the exact text for a missing device, and for a forked holder they should check the "занят" prefix and the holder's PID.